Rendering captures ahead can keep spending time when the first wanted capture, once rendered, still cannot be kept because its pixels are not a capture's. It should then report failure, as it already does without an exact start, so callers stop retrying pointless work.

Today renderAheadOf starts from the latest exact pixels before the first wanted capture. It renders one capture at a time through renderExact and advances aheadAt. It then recomputes unkept with firstUnkept and stops only when the next one would end past the deadline or when none is left. If rendering the index equal to unkept leaves it still wanted, the pixels did not yield a keepable capture. unkept then stays put while aheadAt moves past it, and the loop spends the rest of its budget rendering later captures. Probably it keeps returning true, so the caller keeps trying. I remember the rendered index before incrementing. If it is unkept and wanted still holds for it, I return false right away. This matches the existing false for no exact start, and I update the comment to name both causes. A test should pin down that a capture whose render cannot be kept makes the call return false instead of running to the deadline. It should also check that a normal keepable run still returns true.